In compatibility mode, launching the tool next to an OstrelRequest.xml should process the request, but today there is no windowed way to do it. Users expect it to gather every listed site with a progress dialog they can cancel. It should then leave OstrelResponse beside the request, delete the request, and confirm the result in a message box.

Today the only exchange path is ExchangeRequest, which takes a tool folder and writes to the console. It reads the request and gathers the sites. It then deletes the request and raises failures through ThrowIfGatherFailures. The compatibility entry point needs the same work, but driven from a progress dialog, with a proxy choice and HTTPS settings passed in. So I am declaring two functions in this header. ExchangeRequestWithDialog picks the proxy: the given one, then the client's relay, then the system's. It runs the work under CProgressStatusDialog and reports success in a box. ExchangeRequestWorker does the actual work, so it runs on the worker thread with a ProgressReceiver and an Interruptor.

I am splitting the worker out rather than reusing ExchangeRequest because it must report fractional progress and check for interruption after each site. It covers Sites first, then WebUISites. A failing site is collected and does not stop the run. The response is still written and the request deleted before failures are thrown. Tests should pin that ordering, the two site lists, and the response location next to the request.